When standard input is not a regular file, kwfs copies it into a temporary file so it can be measured. If that copy fails, for example because the temporary file cannot be created or the disk fills up, kwfs reports a read error on standard input and prints nothing else. That points the user at the wrong thing. A failure to keep the copy should be reported as a write failure, and standard error should say why, so the user can fix it. Genuine read failures should still be reported as read errors.

Right now MeasurableInput returns stdin directly when it is a regular file. Otherwise it calls std::tmpfile and copies stdin into it chunk by chunk. Every failure path collapses into one check at the end: tmpfile returning null, a short fwrite (which closes the copy and nulls the pointer), ferror on stdin, or a failed fseek back to the start. All of them set *rc to ERR_FILE_READ and return null silently. So a full disk or an unwritable temp directory looks like standard input broke. The errno that explains the real cause is lost, because nothing captures it before fclose runs.

I want to track the write side separately. I'll keep an int error, set from errno right after tmpfile fails, and after any failed fwrite or fseek. I'll also fflush after each chunk so that buffered write failures surface during the loop. Otherwise they would only appear at a later fwrite or at the fseek back to the start. fwrite and fflush don't always set errno, so when errno is zero I fall back to EIO. That keeps error nonzero and the branch taken.

The loop continues only while error is zero, so a failed write stops it, and the same check also covers a null copy. The result is ERR_FILE_WRITE plus a stderr message with strerror when error is set. If only stdin has ferror, the result stays ERR_FILE_READ. The copy is closed on every failure. I need to include cerrno.

Callers that branch on the return code probably still need a look, to make sure ERR_FILE_WRITE is handled sensibly for this path. A test should pipe input under a constrained temp directory or size limit and expect ERR_FILE_WRITE and the message. A read error on stdin should still yield ERR_FILE_READ with no message.